Callers that already hold the text a set of edits should produce have no cheap way to confirm it. Today the only option is to apply the edits to a copy and compare, which builds a whole second text. I want that check done directly, for ordinary forward-running edits.

Today `applied` builds the full result of the edits in one pass, and comparing that with an expected text costs a complete copy. Callers such as the live document's `change`, which can now be handed the text the edits lead to, would rather keep the text they were given than rebuild it. So I want a predicate that checks "these edits turn `from` into `to`" by walking both texts at once. When `onOneText` can express the edits as ranges on the original text, I step through them. I compare the untouched stretch of `from` before each edit with the matching slice of `to`, then compare the inserted text with the next slice of `to`, then skip the removed units. When the edits do not run forward, I fall back to `applied(from, edits) == to`. A nullopt result never equals a string, so the fallback stays correct.

Several edge cases need care. An edit that does not fit `from` must fail. So must a range that starts before the previous one ended. A `to` that runs out early must fail without slicing past its end, which is why the copied length is checked against what is left of `to` and the inserted length is clamped to it. At the end, the tail of `from` must match and `to` must be fully consumed, so that extra trailing text is rejected. Tests should cover a matching forward case, a mismatch in copied text, a mismatch in inserted text, a `to` that is too short or too long, an edit that does not fit, and a non-forward list that takes the fallback.